When the application ends without going through its normal exit path, for example when it crashes or is killed outright, the child process groups it started keep running. Today only a clean `exit()` ends them. Those processes should be ended however the application goes, by the same rule as now: ask the group to terminate, kill what is left after the grace, and follow it until it is gone. That work has to be done by something that outlives the application and does not use Qt. It must pace and judge groups exactly as the application does.

Right now the process-group helpers speak Qt. `hasRunningMember` takes a `qint64` group and a `QList<qint64>` of processes last seen running. A one-argument form is kept for the exit handler, and `members` returns a `QList`. The pacing lives in two places. `followInterval` and `killAllowance` sit in an anonymous namespace in the reaper's source, and `terminationGrace` is a member of the reaper class. None of this can be used by a helper program built without Qt, and that program has to end the groups once the application is gone. The exit handler reaches only the `exit()` path, so a crash or a kill leaves the groups running.

I want the header to use only `pid_t`, `std::vector` and `std::chrono`. The three durations move here so the reaper and the outside program cannot drift apart, and the reaper derives its grace and an ending limit from them. The group and its last-seen processes belong together, so one `Followed` value carries both, and `hasRunningMember` takes it. I drop the one-argument form and `members`, because their only user, the exit path, goes away. Any remaining callers still need a look. The outside program may follow many groups at once. Reading the whole process list once per group would cost too much, so `dropEnded` filters a set of groups with at most one read shared by all of them.

The edge cases stay as they are now. A zombie does not count as running. A group the kernel reports as gone clears its last-seen list. A group whose last-seen processes still run needs no process-list read. The reaper's `System` lambda has to change to the new signature. Tests should check three things: `dropEnded` removes exactly the groups with nothing running, it reads the process list at most once, and a gone group comes back with an empty last-seen list.